Session rows are now written to the database on the store's own thread, not synchronously. The tst_FormMain tests that read the session list right after the worker reports Ready or LoggingStopped can therefore check before the write has landed and fail intermittently. They need to see the finished write.

In liveViewFollowsTheWorker and sessionEditsAreKeptOnlyWhenConfirmed, the tests drive the fake worker with rig.worker->report(...), check the UI text or messages, and then query SQLConnection().RetreiveSessionList at once. They expect one row, or the stored sNotes. That only holds if the write happens before report returns. With the store writing on its own thread, the query can race ahead of the insert or update. Qt event spinning or QTRY_COMPARE on the row count would be guesswork about when the background thread is done.

I would rather have the test wait for the write deterministically. I'll call the controller's waitUntilWritten with a bounded std::chrono::seconds(5) timeout and wrap it in QVERIFY, so a hang fails cleanly instead of blocking. That needs the chrono include. The controller probably has to expose this wait if it doesn't already, and that needs checking. A short comment at the second site notes why the wait is there. After the wait, the tests should still pin down the same things as before: exactly one session row, and that the notes saved are the confirmed ones.